The answer-key render test counts red pixels to check that the answers are drawn, but the key's title is also drawn in red. If the title's red pixels are counted, the test can pass even when no answers are rendered. The count should cover only answer ink.

Right now the loop over the drawn key bumps `red` for every pixel where `isRed(k)` holds. It also uses that same pixel to check that red stays inside the printable width and above the footer. The title is rendered in red too. So a nonzero `red` count after the loop, which I read as proof that answers were drawn, could come entirely from the title. That makes the assertion weak.

I'll find the title's box before the scan. I walk `key.elements()` for the visible element whose text equals `key::kTitle`. I take its `effectiveBox`, translate it by `off`, and pad it by 2 pixels on each side to allow for antialiasing. Inside that rectangle a red pixel adds nothing to `red`. I still let it go through the width and footer checks, because the title has to obey those bounds too. If no visible title exists, the rectangle stays empty and contains nothing, so every red pixel counts as before. The test should fail when answers are missing even though the title is present.